When a COM port is held by a transfer in another window of this same program, the COM setup dialog calls it unavailable as if some other program had it. Its tooltip and note should say it is in use by a transfer in another window of this program, so users know where to look.

Right now CComSetupDlg knows about one busy port only: the port this window's own transfer holds, passed through SetWindowPort and checked with HeldByTransfer. A port held by a different window's transfer cannot be opened, so it falls through to PortStateText. When it is the checked port, the note says only "COM%1 cannot be opened now." The dialog is given nothing about the other windows. I will have CLinkController::OnComSetup walk Links() and collect the port names of every other controller that IsTransferring. I will hand that list to the dialog with a small setter before OnInitDialog. The dialog then matches each name with FindPortNamedTwice, the same way HeldByTransfer does, so a COM alias and a device path still match.

The new state goes into every place that already handles the own-transfer case: StateText, the COM button tooltip, the note for a checked port that cannot be opened (both the COM form and the device form), and ShowDeviceState. Being held by this window still comes first. A port held elsewhere stays disabled, because this window really cannot open it. Only the wording changes. The existing test already sets up a transfer in one window. I will extend it to open the dialog from the other window and pin down that the COM1 tooltip ends with the new phrase and that the note reads exactly "COM1 is in use by a transfer in another window of this program."